The image helpers, and the path, string and file helpers next to them, are named like types: TnBmpFmx, TnPath, TnStr, TnFile. They are really just groups of stand-alone functions, so a reader cannot tell at a glance what is an object and what is a toolbox. I want the T prefix kept for real types only, and the function groups called by plain names such as nBmpFmx::DrawBitmapEx and nPath::Combine. Every caller and the unit tests should use the new names. Nothing about how images are loaded, drawn, copied or saved should change.

Right now every caller reaches the picture routines as TnBmpFmx::CalcPaintRects, DrawBitmapEx, DrawText, BitmapCopy, SaveToFile, LoadFromFile and LoadThumbnailFromFile. The same pattern holds for TnPath::Combine, ExtractFilePath and MatchesMask, for TnStr::AlphaColorToStr and StrToAlphaColor, and for TnFile::SetLastWriteTime. The T prefix says "type", but nobody makes an instance of TnBmpFmx. It is only a prefix for grouping functions. Real classes such as TBmpContainer and TnCustomImage live beside these groups and look the same on the page, and that is the confusion I want to remove.

The fix I am choosing is to call the groups by their plain name, nBmpFmx and its siblings, and to update every qualified call. I could keep the old names working through a namespace alias or a thin forwarding class. That would let callers move over gradually, but it would leave two spellings for the same thing, and the point of the work is one clear convention. The number of callers is small: the container, the custom image painter, the colour-name conversion, the path listing code and the tests. A straight rename is cheaper than maintaining an alias. A newly written source file already uses nPath and nStr directly, which is one more reason to finish the move rather than leave it half done.

In the test file the work is mechanical. Every TnBmpFmx:: qualification becomes nBmpFmx::. The gtest suites are already named nBmpFmx, so after this the suite name and the code it tests finally match. I will keep the arguments exactly as they are. That includes the opacity values of 1 and 0.5f, the "high speed" flag, the quality values of 90, 10 and 95, and the expected exceptions EImageError, EDirectoryError and EFileError. The tests stay a check of unchanged behaviour and not of anything new. The continuation lines under the renamed calls were aligned to the old, one-character-longer name. They will be one column off afterwards, so a formatter pass is worthwhile, but it is not needed for correctness.

Elsewhere, the header comment on SaveToThumbnailFolder names TnBmpFmx::SaveToFile as the source of its errors. That comment has to follow the rename, or it points readers at a name that no longer exists. In the file helpers' own source, the free functions listEntries and siblingOf and the TnFile member definitions switch their path calls to nPath. Whether TnFile itself should become nFile everywhere, given that the container now calls nFile::SetLastWriteTime, still needs a look across the definitions and headers. Any other references, including build files and include paths, I will track down with a search for the old names.

The edge cases are all about compilation, not behaviour. The risk is a call site that still uses an old name, or a header that still declares one while a source file defines the other. A search for "TnBmpFmx", "TnPath" and "TnStr" that comes back empty is the check I want. Real types keep the prefix: TBmpItem, TBmpPaintMode, THorzRectAlign and TTextAlign are untouched.

As for tests, the existing suite already pins down what matters. Paint rectangles and turning in DrawBitmapEx, text fitting, BitmapCopy sizes and orientation, saving by extension and quality, and a failed save leaving the old file whole should all pass unchanged. The same goes for EXIF-based turning and thumbnail limits. If everything builds under the new names and these pass, the rename has preserved behaviour.